When saving edited copies, a copy may need folders created on the way to its destination. Right now only the folder that gets the copy's name is flushed before "Saved to" is reported. After a crash, a newly made parent folder's entry could therefore be lost. The copy could vanish even though it was reported saved. The "Saved to" line should only appear once everything needed to reach the copy survives a crash.

The documented behaviour of commitCopies is this. It writes each copy under a temporary ".<name>.XXXXXX.part" name, calls fdatasync, and renames the copy to its free name. It then fsyncs once each folder that got a name, and only after that ends the copy's lines with "Saved to". That flush covers only the rename's own directory entry. If the copy's folder, or folders above it, were created for this copy, their entries sit in parent directories that are never flushed. A crash could drop the whole path while the user was already told the copy was saved. The fix is to also flush, once each, every folder that holds a folder made for a copy.

With many distinct folders on one file system, many separate fsyncs get costly. Past a few folders on one file system, I would flush the file system once instead, probably with syncfs. The threshold and how folders are grouped by file system live in the implementation, which I still need to write and check. Tests should confirm that created parents are flushed, that each folder is flushed only once, and that "Saved to" comes only after all those flushes.